The pattern library file is shared: another window or cluemill-cli can use it at the same time. Today, a write can be left half-done. Two programs appending can land on the same record number. Saving a record's statistics overwrites counts that another program added meanwhile. Records should be written whole or not at all, appends should never collide, and counts from every program should survive.

Right now ReadPatternRecord, WritePatternRecord and FindPattern open plain fstreams, seek, and read or write with no lock, so nothing stops another program from interleaving. AppendPattern bumps its own PatternCount and writes there, which goes wrong when the file has grown since we counted it. Saving statistics calls WritePatternRecord with the whole record, so any counts another program wrote since our read get overwritten. I'll route every access through the locked RecordFile with WriteWhole. AppendPattern will place the record after the last record the file holds at that moment, then set PatternCount to that number. On failure it still raises PatternCount by one.

For statistics, a lock alone is not enough, because our copy is stale. I'll remember the last record read or written (synced_ and syncedRecord_, mutable since the read and write methods are const). MergePatternRecord then adds our delta to what the file holds now, using wrapping 32-bit arithmetic. I still need to settle what happens when synced_ is not k. SaveModSud must switch to the merge.

Tests should cover two library instances raising counts on one record, concurrent appends getting distinct numbers, and counters that wrap.